The master-data editor windows (the Konten Stamm dialog and the HMZ result sums dialog) each build the same read-only, whole-row, single-selection table and the same row of action buttons ending in "Schließen", line by line. The code is duplicated, so a fix to one window can easily miss the other, and a new editor window would have to copy it a third time. These windows should share one definition of that common look and behaviour. What users see and how they use the windows should stay exactly as it is today.

KontenStammDialog's constructor currently creates a QTableWidget with five columns and the object name "tabKonten". It sets the header labels and turns off editing. Selection is whole-row and single, the vertical header is hidden, columns resize to their contents, and the last section stretches. Then it builds a QHBoxLayout with one QPushButton per entry in an array of text and member-function-pointer pairs: Neu, Ändern, Löschen, Vorjahr übernehmen. Each button is non-auto-default and connected to its slot. A stretch follows, then a "Schließen" button wired to QDialog::accept. HmzResStammDialog does the same thing with "tabSummen" and three actions. That duplication is the whole problem. The two copies already differ only in data.

I want a small shared header, included in both dialogs. It should hold a function that makes the table from a parent, an object name and the column labels, and a helper that builds the button bar from an initializer list of text and slot pairs. The column count has to come from the length of the label list rather than a fixed 5. The button helper has to be a template on the dialog class, because the slots are plain `void (Fenster::*)()` pointers and connect needs the concrete type. An alternative would be a common base class for the editor dialogs. But the dialogs have different members and keyboard handling, and the header comment says shortcuts and rules stay with each editor. Free helpers keep that boundary and avoid touching the class hierarchy.

The details that matter must survive exactly. setAutoDefault(false) has to stay on every button, including Schließen. Otherwise Enter would trigger a button instead of reaching the table, where it means "change row". I'll note that reason in the helper. The object names "tabKonten" and "tabSummen" must stay the same, because tests or other code probably look the tables up by name. Button order and mnemonics stay as they are, and Schließen still comes last after a stretch. Connecting through QObject::connect from a free function works because the dialog is a QObject.

Both dialogs move to the helpers in the same step. The header needs the Qt includes that the template uses. The table function's body needs a definition file added to the build. I still need to check that the build lists it and that the dialogs' own includes still cover what they use after the change. Any other Stamm editor that copies this pattern should probably be looked at later, but that isn't required here.

A test should open each dialog and pin down what stays the same. The table is found by its object name with the expected column count and headers, and it is non-editable with single whole-row selection. The buttons appear in order with Schließen last, none of them is auto-default, and clicking Schließen accepts the dialog.